The audio device test checks context creation and listener setup in three separate steps each: fetch the recorded calls, assert there is exactly one, then compare its arguments. This is verbose, and when a call goes wrong the failure output is hard to read. Each expectation should be a single comparison against the exact calls expected, with a readable failure message that names each call and its arguments.

At the moment, for alcCreateContext, alListener3f and alListenerfv, the test pulls `RecordingAL::CallsTo(...)` into a local, uses ASSERT_EQ to require a size of 1, and only then compares `[0].args` to a vector of doubles. The function name itself is never compared, and the size and the arguments are reported in separate places. The reason is that RecordedCall, a plain name plus args struct, has no equality operator and no printer, so tests have to take it apart by hand. The shared recording header is getting an `operator==` and a `PrintTo` for RecordedCall, and the GL startup and wave tests are being rewritten the same way.

With those in place, I can compare the whole vector returned by `CallsTo` against a `std::vector<RecordedCall>` literal, which I'll alias locally as `Calls` to keep it short. A single EXPECT_EQ then covers the count, the name and the arguments. It also drops the ASSERT, so a mismatch in one group no longer aborts the test before the later checks and CloseAudioDevice run. The expected values stay exactly the same: frequency 44100, position at the origin, orientation {0,0,-1,0,1,0}. Arguments are still compared as exact doubles, which is fine because they are small integers.